Deciding whether a JID belongs to the group service is wrong today. The check matches the group service host anywhere in the text, such as in the user name or resource, but misses the host when it differs only in letter case. Only the JID's domain should count, compared exactly but ignoring case, so that ordinary contacts are not treated as groups.

The JID helpers' test data currently pins the loose behaviour. "group.im.velto.test@x" counts as a group JID because the host appears in the user part. "g@GROUP.im.velto.test" does not, because the comparison is case-sensitive. That points to a substring test on the whole string and not a comparison of the domain. The problem is the same for a domain that only ends with the host, like evil.group.im.velto.test, and for a full JID whose resource happens to be the host. An ends-with check would fix the user-name case but would still accept the longer domain. So I want to split the JID, take the domain alone without the user part or resource, and compare it to the group service host for equality, ignoring case, since domains are case-insensitive.

The test rows should pin each of these cases. A group member with a resource, g1@group.im.velto.test/alice, is a group JID. The host in the user name, inside another domain, or in the resource is not. An upper-case domain is a group JID. None of these rows are rooms. The expected full JID column stays as given, and the empty and bare-host rows keep their current results. Callers that relied on the loose match probably need a look.